Building the opening tree over a very large PGN file makes memory grow without bound, because every new position found is added. The tree needs a cap on how many positions it holds. When the cap is reached, the positions already counted should keep every game and move, the rest should be left out, and callers need a way to tell that this happened.

Right now countHere finds the slot for the current key by linear probing in m_table. When the slot is empty (games == 0), it claims it as a new position named through findOpening or m_lineOpening, and m_count grows. Nothing stops a big file from filling memory. I'll give the constructor a position limit that defaults to a header constant. In countHere, a position that would be new once m_count has reached the limit is refused: I set m_full and return nullptr. Positions already present keep counting. I prefer this to stopping the whole build, because the early, heavily played positions still gain games from the rest of the file. It is also better than evicting positions, since evicted entries would leave partial counts behind. clear() has to reset m_full.

Callers of countHere probably assume a non-null pointer, so each one still needs a look to make sure it handles nullptr, most likely by stopping that game's line there. A test should build with a small limit, such as 40, and check two things: that full() is set and positionCount() equals the limit, and that the first game's early positions ("", "e4", "e4 c5") give the same answers as in an unlimited tree.